The read-back field handlers for the mic and music channel still reach straight into the main window. The key shift writes its text into the music panel's text box, and the shelf-mode bytes flip the equalizer panels through their handlers. This ties decoding a block to the form being built. The settings and effect handlers have the same tie. Decoding should work without a window: it should record each read value, with its caption, as a parameter value. An out-of-range byte should be reported by naming the parameter, not a widget, so read-back can run and be tested without the UI.

Today keyShift takes the Form1 and an int. It subtracts 6 from the byte, clamps the shift to MusicPanel::keyShift(6) .. MusicPanel::keyShift(12), and writes keyShiftText of the clamped value into panels.Text5. When clamping changed the value it returns a pointer to that text box, and the caller uses it to report the refusal. shelfMode<Eq> calls setShelfMode on the form with v == kSwitchOn and never refuses. Because of this the file has to include the form header and the eq handler header, and the bounds come from a panel class. Those bounds are not part of the parameter's own description.

I'll change both handlers to take a WritableValues and return std::optional<ParamId>, the same shape I'm giving the settings and effect handlers. For keyShift the bounds should come from operatorRange(param(P::MusicKeyShift)). That keeps the limit with the parameter, not with a panel's button indices, and I can drop the MusicPanel dependency. It then stores the clamped shift with its keyShiftText caption under P::MusicKeyShift. It returns that id only when clamping changed the value. I'm assuming operatorRange gives the same -6 .. +6 the buttons offer, as the comment says. I still need to check that before relying on it. The value stored stays the shift, not the byte, so writing it back and reading it again shows the same number.

For the shelf mode I'm templating on the parameter id (MicEqLhPass, MusicEqLhPass), not on Eq. The caption should come from the parameter's Captions, on or off, so the stored value carries what the switch shows. This assumes both parameters have captions set. param(Id).captions is dereferenced without a check, so a missing table would crash. The table entries keep their When conditions: NotAltModel3 for the mic at 0x09 byte 5, Models1And2 for the music at 0x12 byte 6. Only the action they point to changes. The includes lose the form and eq handler headers and gain the typed values header.

Tests should pin several cases. A byte of 6 reads as shift 0 with no refusal. A byte of 12 reads as +6 with no refusal. A byte past 12, or below 0, reads as the nearest end with P::MusicKeyShift returned. For the shelf mode, kSwitchOn stores true with the on caption, any other byte stores false with the off caption, and neither is refused. It would also help to check that these handlers no longer need a Form1 to run at all.